The external sorter's spill file breaks once it grows past 2 GiB. Reading a run back seeks with a `long` offset, which on some platforms is 32 bits, so later runs in a large work file are read from the wrong place or not at all. Index builds over big inputs then fail or produce bad output. The sorter should handle work files of any size with 64-bit offsets. It should still refuse to take over an existing file, keep the file private to itself while it is in use, and delete it when done.

Right now `RunSorter` holds a `std::FILE*`, opened with `fopen(path, "w+bx")`. `spill` appends sorted pieces with `fwrite` and relies on the current stream position. `finish` reads runs back through the `refill` lambda, which does `fseek` with `static_cast<long>(c.next * m_itemSize)` and then `fread`. On platforms where `long` is 32 bits, that cast truncates any offset past 2 GiB. A work file that grows that large therefore reads the wrong bytes back. The byte count may even match, so nothing catches the error.

I want to use the project's `os::File` abstraction rather than reach for `fseeko` or `_fseeki64`. That avoids per-platform `#ifdef`s in the sorter, and `os::File` already does positional I/O with 64-bit offsets. I'll open it with `Disposition::CreateNew` to keep the "never take over an existing file" rule that `x` gave. `Share::Exclusive` keeps other processes out. Writes become `writeAt((m_written + first) * m_itemSize, ...)`: `m_written` is where this run starts, counted in items, and the offset is computed in 64 bits before multiplying. Reads become `readAt` at `c.next * m_itemSize`. A failed read or a short read still makes `refill` return false. Dropping the shared stream position also means `spill` and `finish` no longer depend on where the last operation left the file.

`m_file` becomes a `std::unique_ptr<os::File>`. In `removeWorkFile`, resetting it closes the file before `std::remove`, which matters where an open file cannot be deleted. The header now includes `os/file.h` and `<memory>` instead of `<cstdio>`. The source file still needs `<cstdio>` for `snprintf` and `remove`. A test should spill enough runs to go past the 2 GiB mark, or fake a large `m_written`, and check the merged output. It should also check that an existing name is skipped and that the work file is gone after `finish` and after destruction.